Drawing long lines is slow on raster-like paths. Before a long line is drawn, the code checks whether the blocks and tiles around it are already inked. That check pays off when moves cross a picture that is filling up. On a raster's passes it almost never succeeds, yet its cost is paid on every long line. Those checks should be skipped while they keep failing and resumed once the picture starts to fill, so rasters stop paying for them. The finished picture must stay the same.

Today `DrawLongLine` runs three looks before walking a line, cheapest first. `BlocksAroundInked`, `LineDrawn` and `AreaInked` are short-circuited, so a line is skipped as soon as any one says there is nothing left to ink. The comment already concedes that a raster's passes seldom have their blocks all inked. On such a path the block look fails nearly every time, and so, probably, does the tile look. Both are pure overhead on each long stretch, and `DrawStretches` calls this for every stretch that is not within one pixel and not clipped away.

I want the block and tile looks to earn their keep. I will keep a small credit per `DrawStretches` call. It starts at 8, grows by 8 (capped at 64) whenever a look leads to a skip, and drops by 1 whenever the tile look finds nothing to save. While credit remains, every line is looked at. At zero, only one line in eight is looked at, which is enough to notice when the picture starts filling and rebuild credit. The arithmetic matches the claim I will put in the comment: one success buys eight failures, so the looks pay while they skip one line in nine or more.

I keep `LineDrawn` unconditional. It is cheap, it is the check that catches a raster's repeated passes, and it does not feed the credit. A line caught by `LineDrawn` therefore neither pays nor charges. I considered turning the looks off per path kind instead, but the path kind is not known ahead of time, and one path can move from sparse passes into a filled region, so an adaptive gate suits this better. Skipping a look never changes correctness. It only means walking a line whose pixels may already be inked, which should leave the picture the same. The caveat is that `count.skipped` and `count.drawn`, and the `LineWalked` tally, may shift for such lines. Any callers or tests that assert exact counts still need a look. The turn counter is unsigned, so wrap-around is harmless.

Both call sites in `DrawStretches` need the new argument, and `worth` lives for one path. Tests should check that the rendered picture is unchanged for a raster path and for a path crossing a filled area. They should also check that, once the picture fills after a long run of failed looks, skipping starts again within a few lines, and that credit never goes below 0 or above 64.